The conversion from an interpreter move record to the path the cutting steps follow lives privately in the run code, and a test keeps its own looser copy that passes interpreter motion codes straight through. Both should share one conversion, so tests follow the same path as real runs.

Right now the run-step code has a file-local `step_motion` that maps the interpreter's rapid, clockwise and counter-clockwise codes to `sim::kMotionRapid`, `kMotionArcCw` and `kMotionArcCcw`, and sends everything else, splines included, to `kMotionLinear`. Its `move_path` builds a `sim::MovePath` from that. A test has its own `path_of`, which turns only splines into linear and copies any other `m.motion` unchanged. That is only correct if the nc and sim motion codes happen to match, so the test's cutter may step along a different path than a real run.

The nc-links header already joins interpreter records to sim records, so `move_path` belongs there next to `sim_attachment`. Its declaration needs `sim/cutting_step.h`, and `step_motion` moves with it as an internal helper. Then I remove the run-step copies and point the test at `shell::move_path`. The plane, radii, sweep and endpoints are copied one to one. A test should check that each arc direction maps to the right sim code, and that both a spline and an unrecognised motion fall back to linear.